The main window still builds the board tab, the closing tab and the settings tab itself, and it owns all their controls. It also hands the verification panel a bundle of raw control pointers, because that panel binds controls the window builds. The result is a large window that the panels reach into, and the verification panel depends on the window's layout. The window should become a thin shell: each panel builds and owns its own tabs and controls, and reaches other parts only through BetContext. The visible controls, their objectNames and the focus order must stay as they are, so the tests still find them.

Today TForm1 holds everything its tabs need. It owns the board's tiles, modality radios, Edit8, Button7/Button8, the count labels, Edit9/Edit11 and the pictures. It owns the closing tab's Memo1, Label2 and Button6/10/9, and the settings tab's ComboBox1, CheckBox3/6, the hidden Button2 and Edit3. It also owns the "Simular / Conferir" group with Button3, RadioButton7–10, Edit7, Edit13, CheckBox4, Button13 and MaskEdit1. The build functions for each tab sit in the window. VerificationPanel gets its controls from the window through verificationControls(), a struct of raw pointers. So the panel binds controls it never built, and the window has to know the verification's widgets by name.

What I want is for the panels to build what they bind. VerificationPanel gets buildSimulationGroup, buildClosingTab and buildSimulationTab, and keeps Memo1, Label2 and the simulation controls as its own members. The board tab and the settings tab move into BoardTab and SettingsTab, which the window holds as board_ and settings_ beside verification_. The window keeps only the parameter panel (Edit1, Edit2, Edit10, Edit4–6, Button1, Button5, the margin group, CheckBoxCompletar, Label15, ProgressBar1) and PageControl1. Its job becomes calling the panels in tab order and routing FormCreate, closeEvent and the modality switch to them. I keep the explicit build calls rather than letting each panel's constructor build itself. The window has to place the simulation group inside its parameter row and the tabs in a fixed sequence, and that order is the focus order. A constructor-driven build would let creation order decide both.

The interface has to grow so panels don't need the window's members. writeFields becomes virtual on BetContext. Edit2Exit is exposed so the simulation group's Edit13 can trigger testecampos and the reducer-tab logic. onParameterExit is added because Edit13 lives outside the parameter panel but must still be refused while a run locks the parameters, as the panel's own fields are. switchModality is added for the board's modality clicks. balancedPick is added for "Triângulo de Pascal", and clearClosing for the hidden "Limpar", which empties the closing unless "Não limpar fechamento ao gerar" is ticked and zeroes the result label. addBesideVerification becomes addToParameterRow, since the verification group is now just another group that the window appends to parameterRow_. Settings gets its own addToSettings. clearBoard and drawRandomBet stop being inline calls to Button7Click and Button8Click and, like refreshBoard, are forwarded to board_. closingView's inline body leaves the header, because it now comes from the verification panel.

The handlers that move out of the window are Button1Click, Gerafechamento, Button2Click, Button7Click, Button8Click, Button16Click, Edit1Exit, Edit8Exit and ShowOdds. Something else has to register them, probably the board and settings panels and whatever generator binds Gerar through onCommand. I need to check who calls each one. clickedNumber also goes away from the window, and its users need a look. showReducerTab takes a Page instead of a QWidget*, because the tab pointers are no longer members. The many forward declarations for QComboBox, QRadioButton, the chart types and TileLabel can be dropped from the header.

Edge cases to watch are mostly about ordering. Edit13 registers its exit handler through the context while the window is still building, so onParameterExit and exitFilter_ must already exist by then. lockForRun must now reach into verification_->lock as well, so the group stays disabled during a run. parametersChanged should follow testecampos so the open buttons' sizes and MaskEdit1's mask track the fields.

Tests should pin down that every objectName the suite looks up still resolves: Button3, Edit13, Memo1, Button6 and the board tiles among them. The tab order should be unchanged, and so should the focus order across the parameter row. Leaving Edit13 should still correct fields, and be ignored mid-run. Clear and random-draw through the context should still affect the board. Hidden "Limpar" should respect CheckBox6.